Filling non-antialiased shapes costs more than it should in common cases. A hard-edged figure that pokes past the left, right, top or bottom of the target box loses the fast direct path and has every edge clipped, though hard edges at float coordinates are kept whole anyway. Edge crossings are stepped in floating point with rounding guards even when the coordinates sit on whole or half pixels. Small per-row overheads in sorting and filling also add up. The goal is faster aliased fills with pixel output unchanged and exact crossings for grid-aligned coordinates.

Today `AddFigureInside` takes the direct route only when the figure's bounding box lies wholly within 0..Width and 0..Height. Anything reaching outside returns false and goes through per-edge clipping. For antialiased figures that is needed. But the comment points at `AddEdge`, which keeps hard edges at float coordinates whole anyway, so clipping them buys nothing. A button or path drawn partly off-screen is common, and it pays the slow path for no gain.

I will widen the test rather than move the clipping elsewhere. When the box check fails, I still refuse antialiased figures and figures lying wholly above or below the box (`bottom > 0 && top < Height` must hold). I also refuse any figure with a point that `ExactFloat` rejects, because the float `THardEdge` must equal the double edge. Otherwise I accept it. I set `RightCut` if the figure reaches past `Width`, and clamp top and bottom to the box only to pick the band rows. The band index of each edge must then clamp its upper y at 0, or an edge starting above the box would index a negative band. A NaN still fails, because the comparisons are written so NaN yields false. Edges reaching past the left give negative crossings, which the stepping must clamp.

For the stepping, the current code computes `xa + (row + 0.5 - ya) * dx / dy`, with an anchored stepping scheme and a fallback beyond `kSteppedReach`. For ends on a 1/256 pixel grid, which covers whole pixels and centres, I can do it exactly in integers. Scale by 256, so the column is ceil(N/D) with N = (xa − ½)dy + (y − ya)dx and D = 256·dy. Keep N + D − 1 as a quotient and a remainder in 0..D−1, and add a precomputed step quotient and remainder per row with one carry. Floor division must be fixed up for negative values, both for the start and for the step when dx is negative. Limiting coordinates to 2^15 pixels keeps the products below 2^51, well inside int64. I clamp the column to −1..Width+1. I still need to check that this matches what `column` yields at the ends, since the figures can now sit off to the sides.

Two smaller costs go too. `SortCrossings` with exactly two crossings, the usual row of a simple shape, gets a min/max swap with no branch on edge order. In `Fill`, the run of rows sharing a written status is counted one row at a time. It can be found directly: up to `bottom` if the row is written, up to `top` if the row is above it, otherwise up to `Height`, capped by `rowEnd`. This yields the same runs as the loop.

Nothing outside these functions should need changes, but I will confirm that whatever reads `RightCut` handles crossings at Width+1. I will also confirm that the band walk tolerates edges whose y starts below 0 once they are bucketed in band 0. The stepping's `first` row presumably already starts within the band.

Tests should compare non-antialiased fills against the clipping path for figures crossing each side of the box, corners included, and for ones wholly above or below, which must still be rejected. They should cover grid-aligned edges with negative and positive slopes, near-vertical and near-horizontal ones, and coordinates near 2^15, checked against the exact formula. Inputs that are not exact floats or are NaN must still fall back. Rows with two crossings in either order belong in the tests too.